When the program moves a generated grid column while a user is typing into a record, the mem table's field order changes. The pending values of the record in edit then end up in the wrong fields, or are dropped. The record in edit should keep the values it was given, each in its own field.

Record buffers in the mem table hold their values by field position. A generated column that moves takes its field with it. DataEvent then gets deLayoutChange and deFieldListChange, and on a field list change it calls Resync. Resync rereads the buffers and throws away what the user typed into a record in dsEdit or dsInsert. Positions can also be read in the new order before anything happens to the buffers. I need to know which order the buffers are laid out in. So InternalOpen records the field list right after it sizes the buffers, and InternalClose clears it.

On either event I compare the saved order with the current one. If it is the same set of fields reordered, I permute every cached buffer's Values to match and skip Resync while editing or inserting. If the fields themselves changed, rereading the buffers is still correct. Buffers shorter than the field count are skipped. The tests should move generated columns while the user types and check that Name gets the typed text and Code keeps its value.